The music scanner has to keep building against the scanner interfaces after they change. Comparing files now takes plain references to file items, and preparing a comparison now takes a list of raw item pointers instead of shared handles. TScannerMusic still declares the old shared-pointer signatures, so its overrides no longer match the interface and the build breaks.

Today TScannerMusic overrides CompareFiles with two const IFileInfoPtr references and PrepareComparison with a vector of IFileInfoPtr. The IScanner interface now declares CompareFiles as taking two IFileInfo references. TScanEngine::CompareForScan already passes references and tests identity with &left == &right. The byte and fast scanners have moved to the new forms, and the byte scanner's PrepareComparison now takes a vector of IFileInfo*. The engine probably hands out raw pointers so the comparison stops touching reference counts on every call and keeps memory low across a very large file list.

I am only changing the two music declarations so they match the new base signatures. Keeping the old ones alongside would not satisfy the pure virtual methods. The definitions in the music source need the same update: `->` becomes `.`, dereferences go away, and any helpers that take IFileInfoPtr need a look. PreparedOrder, if the music scanner overrides it, needs checking as well. A test should confirm that music grouping and ordering give the same results as before.